When a query result is asked for from outside the program, for example by a bus client, any failure still opens a message box on the user's desktop. That includes "no matches", a database error, or running out of memory. The caller only learns that nothing was shown, never why. A result too large for the report grid is not refused up front and can exhaust memory. Also, if a chart is open when an add-in or bus client fills the grid, the chart hides the new report and Export writes the chart. Callers should get the reason back as text, with no dialog, and oversized results should be refused cleanly.

Today `ShowQueryResult` wraps all its work in `RunReportStep`, which probably reports any exception to the user in a dialog. An empty result calls `TwkMessageBox(kNoMatches)` directly. The only thing the caller gets back is the `shown` flag. That is fine for the menu path, but an automation caller has no user at the screen to read the box and no way to tell "no rows" from "SQL error". The grid is also resized to `count + 1` by `fields.size() + 1` with no check on size. The return values of `SetRowCount` and `SetColumnCount` are ignored, so a failed resize carries on and fills a grid of the wrong size.

I will add an optional out-string to `ShowQueryResult`. I will keep the body as a single lambda, so both paths share one implementation. If no string is passed, the lambda goes through `RunReportStep` exactly as now. If a string is passed, I clear it and run the lambda once inside my own try block. The catches map `CDbError` to its `Description()`, `CFrameworkException` to `Message()`, `std::bad_alloc` to "Out of memory.", and anything else to the `SomeErrorOccured` string. I won't retry the statement or run it a second time to find out what went wrong, because the SQL may change data. With a string passed, an empty result shows no box: `shown` stays false and the string stays empty, so the caller can tell it apart from an error.

Before touching the grid I check the size against the grid bound, using `CGridBound::Refusal`. I pass the row count as `qint64` so the `+ 1` cannot overflow, and on refusal I throw its text as a `CFrameworkException`. The check runs before `CloseChart` and `DeleteAllItems`, so a refused result leaves the current report and chart as they are. A false return from either resize becomes `std::bad_alloc`. Separately, in `OnInitialUpdate` I connect the grid's `contentChanged` to `CloseChart`, so whoever fills the grid also takes the chart down. That signal probably needs checking or adding in the grid control. The host interface signature changes with this, so the automation host and the test hosts' stubs must be updated too.

Tests should cover three cases. A result over the bound is refused with readable text and leaves the grid as it was. A failing or empty query passed with a string opens no modal dialog. Filling the grid from outside closes an open chart.